The copy/paste dialog of the sequence setup screen writes its unit captions by hand, with literal strings such as "Temperature(°F): " and "Pressure (psi): ". The other sequence forms are moving to one shared source for unit text. This dialog should do the same, so that its temperature and pressure captions read exactly like the rest of the screens and cannot drift from them.

Today frmCopyPaste builds lblNewTemperature from one of two full literals, picked by gUnitSystem == 1 (°F) or otherwise (°C). The pressure caption is a fixed "Pressure (psi): ". The sibling forms (frmSetup, frmInsertStep and the limits text) now build the same kinds of caption from the shared unitlabel helpers, so this dialog is the one left holding its own copy of the unit text. I keep the same unit choice and only build the text another way: "Temperature", then unitlabel::Fahrenheit() or unitlabel::Celsius(), then ": ". For pressure I use unitlabel::PressureTitle() followed by ": ". That needs the data/UnitLabels.h include. The old literal has no space before the bracket, "Temperature(°F)", and frmSetup's Form_Load builds its own caption with no space either, so I leave the space out here too.

The helpers probably return the bracketed units, such as "(°F)", since bareUnit elsewhere strips one character from each end. I should still check this in UnitLabels.h. A test should set gUnitSystem to 1 and to some other value and check that the label text is "Temperature(°F): " and "Temperature(°C): ". It should also check that the pressure label reads "Pressure (psi): ", assuming PressureTitle still gives "Pressure (psi)".